After a Start run, the picture can only be summed up as a whole: the window announces a description of the run, and that is all. Nobody can ask what happened at a particular point of the screen, such as how bright it was or how many dots fell there. I want to inspect individual screen points of the last run that ended well. Hovering should show a point, a click should pin it, a touch should be draggable along the screen, and the keyboard should step through points once the picture has focus. Nothing should be inspectable while a run is in progress.

Today the window learns about a run only at its end. Window::runEnded receives a sim::RunShown with the probability vector, the dot count and the clearing kind. It reads the colour, index, angle and frequency boxes from the canvas into a RunRecord, keeps that in lastRun_ and announces describe() of it. That is a summary. It carries no sweep constants, and it gives no chance to build anything while the run proceeds. lastRun_ also stays set from the previous run while a new one is running, so anything that read it would describe a picture being redrawn.

I'll stop overriding runEnded and override runObserver() instead. It hands the simulation a recorder that sees clearing, the sweep constants, every point and the end. The recorder builds a LastRun and passes it back as a shared_ptr<const LastRun> when the run ends well, so the inspector holds an immutable run. Because runObserver() is called as a run starts, it is where I drop the previous run. If the inspector has one, I set it to null and, if a point was on show, tell the shell to close the panel. lastRun() then reads through the inspector, which makes it null both before any run and during one, and pictureDescription follows from that. In the recorder's callback I compute the description before moving the run into the inspector. If a point was already shown, I report a change so the new value is spoken, and then I announce the description as before.

Pointer places arrive in device-independent pixels of the client area. twipsAt undoes placement_.left and top and scales by twipsPerPixel over placement_.factor. Inspector::pointAt decides whether that lands on the screen and which point it is. The tests pin its rounding at the .5 boundary, its rejection just outside the edges, and NaN. Hover does nothing while a point is pinned. Moving off the screen hides the panel, and so does leaving the window. A click on the screen shows and pins. A click elsewhere lets the panel go.

Touch needs different rules. A drag counts only if it began on the screen, which touching_ remembers. While dragging I use pointAtHeight, which clamps to the ends rather than rejecting, so a finger sliding past the bottom settles on the last point. If something was pinned, the new touch hides it first so it takes the point anew, and release pins whatever the drag ended on. Keys go to the inspector only when a run exists. Otherwise inspectorKey returns false so the key reaches its usual handler. When the picture takes focus and nothing is shown, the brightest point appears. A second rectOf overload places inspector areas in client pixels the same way control rects are placed.

All notification funnels through changed(changedPoint). It calls shell_.showInspector, asking for an announcement only when the point itself moved and a point exists, so pinning or hiding does not re-speak a value. The shell interface gains showInspector, the header drops RunRecord.h for Inspector.h, and the test shell counts announcements separately from what runs told.

Tests should cover pointAt and pointAtHeight at their bounds, including NaN. They should also check that hovering a run window picks the expected point and that moving off hides it. A touch dragged past the end should leave point 7000 pinned, lastRun should be null during a following run, and announcements should happen only on point changes.